The help window does not follow the language the program is shown in. Its caption is converted straight from the built-in English text, and its Contents, Back and Close buttons use hard-coded English labels. The help pages always load from the single help folder, even when a German (or other) page set exists in a subfolder. Users running a translated program should see the help window's caption, buttons and pages in their own language. Where a translated page is missing, the English page should still appear.

HelpWindow currently sets its title with QString::fromUtf8 on texts::kHelpCaption, and its three buttons with tr("&Contents"), tr("&Back") and tr("Close"). It points the QTextBrowser search paths at helpDir alone. The other dialogs (WinRatioDialog, ResultDialogs, SoundDialog) are moving off their private UTF-8 helpers to a shared Tr conversion, so the help window should use it too. That means including TableTextConversion.h and taking the button labels from TableTexts entries: kHelpContents, kHelpBack and kHelpClose. Those entries probably still need adding if they are not already there, and they must keep the ampersand mnemonics. Staying with Qt's tr() would split translation across two systems, so I am not keeping it.

For the pages, I ask TableTranslation.h's ShownLanguage() for the language being shown. If it is non-empty, I put helpDir/<language> ahead of helpDir in the search paths. QTextBrowser tries the paths in order, so a translated page wins and a missing one falls back to the English copy. When the language is empty (English), only helpDir remains, exactly as before. Links between pages still resolve through the same paths. Tests should check two things: with a language set, the search paths list the language subfolder first and helpDir second; with no language, only helpDir is listed. They should also check that the title and button texts come from Tr of the table texts.